The application and library code is being organised into named namespaces, and the test suites have to follow. In this window-mouse test, the code the tests exercise will probably no longer be reachable unqualified from the global namespace, so the file needs to sit in the same namespace as the application code. While touching it, the file should also match the project's formatter style. None of the test expectations should change. The goal is for the suite to keep building and passing with exactly the same behaviour checked, so the namespace reorganisation can land cleanly.

Right now this test file declares everything inside a single anonymous namespace at global scope. It names platform types with their full prefix, with `using platform::Point` and a `RecordingWindow` derived from `platform::MainWindow`, so those references are fine. The fixture and helpers, though, probably reach application code by unqualified names. Once the application types move under `app`, that lookup will fail from the global namespace. The sibling test files are being adjusted the same way for the library move: they gain `using library::CXmlFileObject` and related declarations.

For this file I plan to open `namespace app {` before the anonymous namespace and close it after, instead of adding a string of using-declarations. That keeps unqualified names working for the fixture, the recording window and any helpers. It also avoids having to list every application symbol the file touches, which is easy to get wrong and tedious to keep current. Nesting the anonymous namespace inside `app` still gives the helpers internal linkage, and gtest's `TEST_F` macros work inside a named namespace. The `platform::` qualifications still resolve from inside `app`. A local `platform` within `app` would shadow the global one, which is probably not the case, but that needs a look.

The closing braces need care. The existing `}  // namespace` for the anonymous namespace stays, and a separate `}  // namespace app` follows it, each commented so the formatter and readers can match them. The `using platform::Point` line moves along with the anonymous namespace, so it now lives inside `app` as well. That is harmless.

The rest of the edit is formatting, to match the style the formatter applies to the neighbouring files. `RecordingWindow::Move` currently crams two statements onto one line, and I expand it to a normal body that still assigns `rect` and increments `moves`. Several `Run({...})` calls are rewrapped so more `Mouse(...)` events fit on the first line. The `EXPECT_EQ(moves[0], Json{...})` comparisons are broken after the first argument so the whole Json literal fits on one line. In the cursor test, the trailing comment `// x = l+5` has to stay attached to `Mouse("move", 133, 500)` after rewrapping, or it will describe the wrong event.

None of the numbers may move. The expected rectangles must stay exactly as they are: x 158, y 148, width 1024, height 768 for the band drag, and x 108, y 118, width 1044, height 778 for the corner. The first move in the edge test must still expect width 974, and the "nwse-resize" cursor check stays. The same goes for the `StageSizes` vector holding "1024" and `StageY` being "768". The event sequences, with their coordinates and the "right" button arguments, must also be carried over unchanged. Only the line breaks differ.

No new test is called for, because this is a move and reformat. The existing suite is the check: it must compile inside `app` and every case must pass with identical assertions. That shows the reorganisation did not change how presses in the top band move the window, how edges and corners resize, how cursors follow zones, and how out-of-range coordinates are refused. Other test files that use application code probably need the same wrapping, and I should look through them as well.